A one-section biquad filter can today be run only through its own process call. That means a caller such as the three-band equaliser or the LFO cannot fold a constant-control filter channel into a larger batch of independent sections run together in one step. The filter's channel should be able to join such a batch. The result must match what process would produce, and the filter's own memories must keep the filter state across calls.

Right now BiquadFilter exposes settle, setType, process and getCoefficients, among others. Its per-channel memories sit in states, indexed as stage times channels plus channel, and the coefficients come from updateCoefficients. Elsewhere there is a side chain of four lanes, each with five coefficients, a buffer and pointers to input and output history. Callers such as the equaliser's split and finish and the LFO's paired processing want to push extra filtering into it, so I need a way to lend a channel's section to one of those lanes. I'll compute the coefficients for the given frequency, q and gain. Then I copy b0, b1, b2, a1, a2 into the lane and point the lane's histories at the state's own inputHistory and outputHistory, so the filter state advances in place rather than being copied out and back. That requires casting the state to AccelerateBiquadState, which probably holds for every state this filter creates, but I should check.

The guard has to reject a channel at or beyond channels and any stages other than 1, because a lane holds only one section. For that case I throw out_of_range. process clears bad state values after every call, and the lane runs outside process, so I also need clearBadMemories to loop over the stages for a channel and be called once the lane is done. Tests should check that a lent lane matches plain sections bit for bit across mixed block sizes.